In the register form, the description beside a lookup field shows only one value, the first filled one, even when the link declares several result fields. Users want to see every declared result field the lookup actually has. When the link names none of the lookup's fields, the dictionary's description field should be shown instead, so the description is never left blank.

Today CriarControles fills Exibidos with every name in def.LinkResultado and then appends the dictionary entry's CampoExibido whenever the entry has one. AtualizarDescricao walks Exibidos and stops at the first field that exists and is not null. That break is why only one value ever shows. I can't just drop the break, because the appended dictionary field would then repeat next to the link's results. Names the lookup lacks would also sit in the list, kept alive only by FindField returning null. So I build the list from the lookup itself. I create the instance with nCriarInstancia, cast it with nComoClasse to TnDMClientDataSet, and call ConfigSobDemanda so its fields exist. I keep only the LinkResultado names that FindField resolves, and add CampoExibido only when none survive. Since I already have the instance, I keep it in c->Lookup. I still need to check that wherever Lookup is created later, it doesn't rebuild or replace this one.

AtualizarDescricao then gathers every non-null field into partes. The existing fallback, the first text that is not a key, still covers a lookup where all the chosen fields are null. If the cast fails, Exibidos falls back to the dictionary field alone. A test should cover a link with two result fields, one of them missing from the lookup, and expect both present values joined. It should also cover a link with no matching fields and expect the dictionary description.